Replays do not yet capture everything a player does, and some recording behaviour is not pinned down. When the end-of-game summary is taken down in the free camera, the dismissal should be kept in the replay as its own entry, even though the world never sees it. A game that ends while paused should still write its end. The game's thread should never write replay bytes itself, not even as the game ends, so a slow disk cannot stall play. And reading a file cut short mid-block should report where it was cut, while a full disk's file reads as whole.

The replay test records a game, plays it back, and compares fingerprints and entry counts. Its entries today are control changes, noises, a give-up, a check every 100 physics steps, and the end. The free-camera rows expect 8 entries. Nothing in the recording covers the summary being dismissed. Nothing checks that a game ended while paused still writes its end. Nothing checks which thread does the writing. The damaged-file rows only check that playback stops at the last whole block, not what the reader says about the cut.

Taking down the summary is a player action with no effect on the world. If the recorder skips it, a replay of a free-camera game cannot show what the player saw. So I want it recorded as one more entry. In the non-steered rows the test calls `game.summary.dismiss()` at step 150, and those three rows go from 8 to 9 entries. The rows that already expect a mismatch keep their step and message, "step 484: the world's hash" and "step 401: a noise outside the world", because an entry the world never sees should change neither the hash nor the noise check. The steered rows don't dismiss anything, so their counts stay as they were.

For threading, I don't want to inspect internals. Instead I hold the disk's thread. For the 300-step row I post a task on `disk` that waits on a shared future, and I note the file size after the header. After the game is destroyed, which is where the end gets written, the file must still be that size. Only then do I release it and let `disk.finish(5000)` run. If the game's thread ever fell back to writing synchronously, for example on teardown, the size would grow and the comparison would catch it. I chose the row with no input because it has the fewest entries, so nothing should be flushed early for an unrelated reason. That is probably true, but I still need to check the block size against 300 steps.

Ending paused matters because the free camera can pause. In the non-steered rows I pause the recorded game just before resetting it. The replay must still count as ended and play back exactly, unless a damage row says otherwise. The steered rows end unpaused, so both paths get covered.

For damage, the reader should expose where a file stops. For the "cut" row, `replay.cutAt` should equal `wholeBlocks`. Every other row should give -1, including the full-disk row: its writer leaves only whole blocks, so there is no partial tail to report. This pins down the difference between a torn file and one that was trimmed cleanly. The recorder changes for the dismissal entry, paused teardown, and off-thread ending, plus the reader's cut position, are in other files and still need a look there.